The test harness's waits are fixed: how long it waits for a line from the headless runner, for the runner to exit, for child processes, for polled states, for the display to start and for WebDriver answers. On a slow or loaded machine, or under sanitizers, these limits run out and tests fail spuriously. I want one shared, adjustable factor that stretches every such wait. Failure messages should report the time that was actually allowed.

Today HeadlessRunner::wait_for sets its deadline to now plus the raw `timeout` in seconds, and finish does the same while it polls waitpid. On expiry each reports `timeout.count()` followed by " s". The other harness helpers also use their limits unchanged: Child::wait, wait_until, the Xvfb display start in WindowTest::SetUp, and the WebDriver read timeout. No one knob lets a slow environment get more time. I am putting a single scaling helper in a shared support header and routing every deadline through it. That keeps the multiplier in one place, so each call site does not read the environment on its own, and the many callers that pass their own timeouts stay unchanged.

The scaled value probably comes back as milliseconds, because a fractional factor does not fit whole seconds. So I have to change the failure messages from `timeout.count()` in seconds to `scaled(timeout).count()` followed by " ms". Otherwise the message would print the unscaled number, or print milliseconds under an "s" label. The header comments for Child::wait and wait_until should say that the timeout is stretched. The poll intervals stay fixed, because only the deadlines stretch. A test should check three things: that the default factor leaves waits unchanged, that a larger factor lengthens a deadline in proportion, and that bad or empty settings fall back to the default. What counts as a bad setting still needs a look at how the header parses it.